The screenshot mode renders the window immediately after start-up. With a list file given, it can capture a half-read list, and it cannot show the window partway through a run. I want the picture to include the whole list. I also want a way to let the window work for a chosen number of milliseconds, for example into a run begun from the command line, before the picture is taken. That way documentation and checks can show real states.

RenderScreenshot shows the window, calls ApplyStartOptions, runs processEvents once, then grabs and saves the PNG. The window reads a list file between turns of the event loop, and Loading() reports whether that is still going on. A single processEvents is not enough, so the grab can catch the list half-filled. I'll loop on processEvents with QEventLoop::WaitForMoreEvents while window.Loading() is true. That blocks until the reader posts more work rather than spinning. Then I'll do one plain processEvents so the last rows paint.

For the delay I'll run a local QEventLoop that a QTimer::singleShot quits after screenshotAfterMs. A sleep would freeze the window, and the point is to let the run and its status bar move. The wait only happens when the value is above zero, so the default behaves as before. The command line takes --start and --screenshot-after. The parser rejects negative values and requires --screenshot. The header comment on RenderScreenshot also needs updating. Tests should pin the parsing, and check that a start given along with a file still posts every event from the full list.